When a sound input is chosen, the hits are recorded, but the hit log CSV gives no link between a hit line and its recording. Operators going through the log afterwards cannot tell which recording belongs to which hit. When recording is active, each logged hit should carry its recording's name. Logs written without recording should keep their present format.

Today AppendHitLine builds every line from the same fixed set of fields: start and end times, duration, frequency, mode, raw level, S reading, hit count, source and label. It writes kHeader as the first line when the file is empty. The HitLine it receives can presumably carry the recording name, but nothing writes it out. I want the extra column only when RecordingsChosen() is true. That way the logs of users who record nothing keep their familiar shape and do not gain an always-empty trailing field. The header then gets ",recording" appended, and each line gets a quoted line.recording, which goes through Quoted like the other text fields.

One edge case needs care. The header is written only when st_size is 0, so switching recording on or off partway through a file leaves lines whose column count differs from the header. I am accepting that for now, but it should probably be noted. Tests should check three things. With recording chosen, a new file gets the extended header and each line carries the name. Without it, the output is the same as today. A recording name containing a comma or quote is escaped.